Imported DX7 and four-operator voices come in at volumes that have nothing to do with how loud they actually sound. A DX7 voice gets a MainLevel of 0.5 and a four-op voice gets 0.33, whatever the voice holds. A bell with several carriers therefore plays much louder than a single-carrier pad, and neither matches the factory programs. The MainLevel of an imported program should bring the voice close to the loudness of the factory programs, judged from its carriers and their levels. It should still stay low enough that a chord's peak does not pass full scale. The same rule should apply to both formats.

Right now the bank readers give back a fixed level. The DX7 reader's mainLevel() answers 0.5 and the four-op reader answers about 0.33. The import writes that number into the program's MainLevel as it is. The import tests hard-code the same numbers: the DX7 bell case expects 0.5 and the four-op bell expects 0.33 within 1e-6. Since the number depends on the format and not on the voice, a voice with six loud carriers and a voice with one quiet carrier get the same master gain. That is why imported voices sound uneven next to each other and next to the factory set.

I want mainLevel() in the sources to work the level out from the voice. The starting point is a target loudness for a held voice, 0.17 for one full sustained carrier. Carriers at the same ratio add up into one louder tone, so the level divides by their count. On top of that there is a ceiling from the summed peak of the carriers, 0.38 over that peak, so a chord cannot clip. Operator levels stay as they are; only MainLevel carries the correction. I am putting the rule in the readers and not in the import code because the readers already own the voice data and the mainLevel() answer. The interface comment on SysexBankSource should say that this is the program's MainLevel under one rule shared by both formats.

The reader tests need new edge cases. One full held carrier should give 0.17. Six carriers at one ratio should give 0.17/6. Six carriers at six different ratios are limited by the peak, giving 0.38/6. One percussive carrier that is gone in a fraction of a second is also limited by the peak, giving 0.38. A quiet carrier has to stay quiet, so it gets 0.38 and is not pushed up to full loudness. Four-op algorithm 8 with four carriers held at one ratio should give 0.17/4. The result must depend only on the voice, so the same voice gives the same level twice. I will check within one percent, because the envelope estimate will not land exactly on the nominal figures. The old fixed-value checks in the Dx7VoiceAnswers and FourOpAnswers tests have to go.

In this import test the hard-coded 0.5 and 0.33 can't stay, and copying new magic numbers in would duplicate the reader's arithmetic. What the import test should pin down is that the import applies the reader's level unchanged. So I am adding a small helper, readerMainLevel, templated on the source type. It selects the packed voice in a fresh source and returns mainLevel(). Both tests compare against it: the DX7 bell through Dx7BankSource and the four-op bell through FourOpBankSource. That needs the SysexBankSource header.

For the four-op case I am using exact equality, not a tolerance. Both numbers should come from the same computation on the same bytes, so any difference means the import changed the value on the way. The DX7 table goes through EXPECT_FLOAT_EQ like the other entries. Putting each entry on its own line keeps the longer MainLevel entry readable.